The widget-dump test for names and texts gives different results depending on the developer's machine. A list of previously opened images, kept in the user's saved settings, ends up in the dump. When the comparison fails, the output is a hard-to-read QStringList. The test should be repeatable and its failures readable.

The KeepTheirNamesAndTexts test builds an EditorHarness, loads a ROM, compares it with a baseline, dumps widget names and texts, and checks the result against a stored file. The editor probably fills its recent-files menu from QSettings under "Mobwright"/"Mobwright", so images opened earlier on the same machine show up as extra menu entries in the dump. I will clear that settings store before the harness is created, because the menu is likely populated during construction. Clearing it afterwards would be too late. Doing it inside the test, rather than in some shared fixture, keeps the intent local and explained by a comment.

The second issue is the assertion. EXPECT_EQ on two QStringLists prints badly on failure, because gtest has no printer for them. I will compare the joined dump with the trimmed file contents, both as std::string. Trimming still handles the trailing newline that the writer appends. Any mismatch then shows as a readable line-by-line string diff. The test should pin down that a fresh run matches the stored dump regardless of previously opened images.